The Tools menu in the main window is empty, so editing a grammar means saving the file, going to File > Load Grammar, and generating again by hand on every change. Authors want the window to pick up a saved grammar file and regenerate on its own. They want to switch this from the Tools menu as "Reload on Save", or turn it on at start-up with a --watch option. They also want a "Rule Statistics" entry in the Tools menu that reports how the rules were used for the generation on screen. Without these, iterating on a grammar is slow.

The main window builds a toolsMenu pane that has no items. Its message map covers loading, generating, learning and export, but nothing for grammar authoring. onFrame takes a tickCount at the start and then renders. Nothing checks whether the loaded grammar file has changed on disk. So the only way to see an edit is to reload it manually. The new pieces live in a small authoring module outside the window: switchReloadOnSave, reloadOnSave, showRuleStatistics and a poll function from the grammar watch code. My part is to wire the window to them.

I put two entries in the Tools menu. The first is an FXMenuCheck bound to ID_RELOAD_ON_SAVE. The second is an FXMenuCommand bound to ID_RULE_STATISTICS. The header gets the two IDs before ID_LAST and the three handler declarations. Its comment on toolsMenu should stop calling it empty. The command handler for the check flips the setting through switchReloadOnSave(!reloadOnSave()). That keeps the state in one place, not in a window member.

The check mark needs care. The --watch path calls switchReloadOnSave(true) from the entry code after openGrammar, without going through the menu. If I only toggled the mark in the command handler, it would start out wrong. So I add a SEL_UPDATE handler that sends ID_CHECK or ID_UNCHECK to the sender based on reloadOnSave(). FOX's update cycle then keeps the mark in line with the setting, whichever way it was changed. The statistics command just calls showRuleStatistics. Statistics are collected all the time, so this reports the generation already shown.

For detection I call pollGrammarFile(start) at the top of onFrame, passing the tick I already have. The watch code can then throttle its file checks against the time instead of stat-ing every frame. Whether it respects the off state, or the case where no grammar is loaded yet, is up to its implementation and needs a look. It should do nothing when reload is off. A test should pin down four things: the mark follows --watch at start-up, toggling the menu flips reloadOnSave, saving the file while reload is on triggers a reload and a regeneration, and Rule Statistics prints without crashing before any generation has run.